When the tree being removed contains folders whose own permissions forbid their owner to change or enter them, the removal stops with a failure and leaves leftovers behind. This happens, for example, with old content copied from a read-only source and then swapped out. Such folders belong to us, so removing the tree should succeed.

At present, removeTreeWithoutAllocating goes down the tree by opening each child folder with openat and O_DIRECTORY|O_NOFOLLOW. If that open fails, the walk ends with ok = false. removeFilesFindFolder then unlinks entries inside a folder that is already open. A folder without read permission for its owner cannot be opened, and one without write or execute permission cannot have its entries unlinked. Either case makes removal fail, even though we created that copy ourselves. I will correct the permissions only where they are the obstacle. When openat fails with EACCES, I will check the entry with fstatat and AT_SYMLINK_NOFOLLOW. If it is a directory, I will add S_IRWXU with fchmodat and keep the other bits (mode & 07777), then try the open once more.

Inside removeFilesFindFolder, I will fstat the open folder and fchmod it when its owner bits are not all set. I will not check whether the chmod worked: if it fails, the unlink fails later and the existing error path reports it. Files need nothing, because unlinking depends on the parent folder. A folder owned by someone else still refuses the chmod and still fails, which is correct. A test should build a nested tree with mode 0500 and 0000 subfolders, remove it, and confirm nothing is left.